The application's GUI test fixture carries its own copies of helpers that shared window-test support already offers or should offer: running a lambda with a window locked, clicking a view by name, clicking an alert button, and filling the clipboard. Each copy can drift from the shared behaviour and has to be maintained separately. The app tests should use the shared helpers and names for these jobs, so that every test suite clicks, locks and answers alerts the same way. The tests should otherwise behave as before.

Right now AppTest defines a static WithLock template. It locks the window, runs the lambda and unlocks through a small RAII struct. The fixture also has its own ClickView, which centres on a named view, and Answer, which clicks the centre of an alert's button and then settles. PutClipboard clears be_clipboard and adds text/plain. There is also a file-local Centre helper, and the header sets up a Screen alias for HeadlessScreen. The platform's WindowTestSupport header is where the shared Locked, ClickView, AnswerAlert and PutOnClipboard helpers belong. I'll include it in the fixture header and remove the local copies, so each job has one implementation.

The tests mostly change only by name. Every WithLock becomes Locked, including the free RowPoint function, which no longer needs the AppTest:: qualifier. Every Answer(n) becomes AnswerAlert(n). That covers TearDown's loop, the save tests' retries after a failed save and the rescue flow in the editor test. I'll keep PutClipboard as a thin inline wrapper over PutOnClipboard so that callers passing std::string don't change. Alert() and AlertText() stay in the fixture, and the comments will point to the shared helpers. I need to make sure the Screen alias still comes from somewhere, because Screen::Click is still used. The shared header probably provides it, but I should confirm that. I also need to check whether the shared AnswerAlert settles after its click the way Answer did.

The tests themselves are the check. The failed-save test answers alerts one after another while looping over Alert(). The reopen test reads the frame position under the lock. Both must pass unchanged, which shows the shared helpers behave like the old ones.